Several files in the codebase, this test setup among them, have lines that run past the project's column limit and use inconsistent brace and wrapping styles. I want the code reformatted to one consistent style, with no change in behaviour, so that diffs stay readable and formatting stops being a topic in review.

In this setUp, the execSql call that creates NVMUX026 fits the transaction argument and the whole QStringLiteral on one line, and that line runs past the column limit the rest of the code keeps to. Nearby calls already break inside the string, so the fix is to break after `tr,` and indent the literal under the opening parenthesis. I leave the SQL text itself untouched. Splitting the literal into adjacent pieces would also shorten the line, but it risks changing spacing inside the statement and makes the SQL harder to grep.

Other files need the same treatment: namespace and class braces on their own line, one statement per case label, chained bindNull calls one per line, and long literals wrapped. This should probably come from running the project's formatter over everything rather than editing by hand. There is no new behaviour to test; the existing tests should pass unchanged.